The MPRIS player in the desktop integration is tied to the app layer. It holds the app's shared playback actions directly, listens for the app's own notification names, and posts the volume-changed notification itself when a desktop sets the volume. This makes it hard to test or reuse apart from the rest of the program. It also mixes two jobs: talking D-Bus, and announcing changes to the program.

The player should only relay what it is asked to do and what it observes. Whoever creates it decides how commands reach the program and when the player refreshes what desktops see.

Today CoreMprisPlayer takes an app::PlaybackActions reference and calls actions_.playPause() and similar for the transport commands. It observes the host's track-will-play and state-changed notifications under their app:: names. It also observes kRateUnrateDidTrigger, kVolumeDidChange and kPlayPauseDidTrigger so it can call announceChanges(). In setVolume it calls host_.setVolume and then posts app::kVolumeDidChange itself. So an integration layer both depends on and talks to the app. A separate entry point, mediaKeysPreferenceDidChange, exists only to re-announce after the switch flips.

My plan is to replace the actions reference with a small Controls struct of std::function members: playPause, next, likeToggle, toggleWindow, and setVolume(float). The creator fills these in. The delegate wires them to actions_, and its volume control sets the host volume and posts kVolumeDidChange, so the rest of the program still hears about it. I keep the player's own reaction local: after calling controls_.setVolume, it calls announceChanges() directly and no longer waits for its own notification to come back. The host notifications now come from engine::PlaybackBridge names, so the player drops app/NotificationNames.h and app/PlaybackActions.h. I considered keeping the reference and injecting an interface instead. Plain functions are lighter, though, and the test can wire them the same way the delegate does.

The player stops subscribing to the like and volume notifications. So I rename mediaKeysPreferenceDidChange to refresh() and document it as the one call for anything the player can't see by itself: the like flag, the volume, the switch. The delegate then observes kRateUnrateDidTrigger and kVolumeDidChange with the player as observer and calls refresh(). It does this only when start() succeeded; on failure it resets the player and returns early. The player removes its observers as it is destroyed, so registering under the player's pointer keeps that lifetime safe. I drop the play-pause observer. A play/pause shows up through the host's state change, which the player already follows. That should be confirmed with the tests.

The test fixture builds Controls the same way the delegate does. Its setVolume goes straight to the host, which shows the player no longer depends on a posted notification for its own announcement. The fixture also observes kRateUnrateDidTrigger so the like test still sees the rating update. Because the refresh now arrives through an observer, the last report may settle a little later, so that assertion should pump until the report reads "r". The switch case of the refused-commands test calls refresh().